The fault-injecting file layer used by the crash tests repeats the "kill the process here" step in every non-writing call: Open, ReadAt, Sync, Truncate, Rename and Remove each check for the kill fault and raise SIGKILL themselves. Any new file call added later could easily forget this and fail quietly with an error instead of dying. I want the decision about where a kill fault ends the process made in one place. Non-write calls should die at the chosen call, and writes should still die only after half their bytes. The crash test that kills the child at each call in turn should keep passing.

Right now `Hit()` only counts calls and reports whether this call must fail. It sets `m_fired`, and it sets `m_halted` for the Halt fault. Its header comment says "or the process dies here", but `Hit()` never kills anything. The killing happens in the callers. Open, ReadAt, Sync, Truncate, Rename and Remove each follow a true `Hit()` with the same two lines that raise SIGKILL when `m_fault == Fault::Kill`, and only then set errno. WriteAt and Append are different. They return EIO for the Error fault or when already halted. Otherwise they go on to `HalfWrite`, which probably writes half the bytes and then does whatever the fault calls for, including dying for Kill.

So the kill rule is copied six times. The copies are identical, and a seventh call could leave it out without anyone noticing. The only real difference between calls is whether a write is in progress. A write must not be killed before its half-write happens, and every other call dies at once.

I plan to give `Hit` a `write` flag that defaults to false. When the call that must fail is reached and the fault is Kill, `Hit` raises SIGKILL itself unless `write` is set. Then the six non-write methods lose their local checks and keep only the errno choice. WriteAt and Append pass `Hit(true)` so their half-write path stays as it is. I also considered moving the kill into `HalfWrite`'s callers, or adding a separate "maybe die" helper that every call must invoke. Both still leave each call site responsible for remembering to do it. Putting the rule in `Hit` keeps the one place that already decides "this call fails" as the place that decides "this call dies", and the header comment can be corrected to say only that a call fails.

Some edge cases need checking. When `m_halted` is set, `Hit` returns true early, before the kill check. That is fine: Halt and Kill are different faults, so a halted run never reaches a kill. The kill only fires on the exact call where `m_calls == m_failAt` and `m_failAt > 0`. That matches the old behaviour, because the old callers only raised SIGKILL inside the same true branch. For writes, the `halted` snapshot is still taken before `Hit(true)`, so nothing changes there.

The crash test is the check. It forks a child, kills it at each file call in turn, and expects the data read back to equal either the state before the operation or the state after it. Every non-write call index still has to end the child by SIGKILL rather than by an error return, otherwise the "as before / as after" check would run against a child that exited normally. At the same time I'm folding the per-call loop into `killedAtAnyMoment`, which already prepares the original and after states, and skipping the in-place "write" operation there, since it has no journal.